The SplashIsCentred test fails under weston 14. That compositor reports a window position to the program relative to its own frame, so Qt's geometry() disagrees with where the window really sits. The test should check only that the splash appears centred on screen.

SplashIsCentred checks the splash position in two ways. It asserts that splash->geometry().topLeft() equals QPoint(272, 194). It also compares nativeGeometry(*splash).topLeft() with that same point scaled by screenRatio(), allowing a Manhattan distance of at most 1. The native check asks the X server where the window is, and that is what the screen shows. The Qt-side check depends on what the compositor reports back to the program. Weston 14 reports a place inside its own frame rather than the screen position, so that assertion fails even though the splash really is centred.

I will drop the geometry() assertion and keep the native check as the single source of truth. I will also update the comment to explain why the program's view is not checked. Adding a compositor-specific offset instead would tie the test to one version of weston. The 1-pixel tolerance stays, to absorb rounding from the scaling by screenRatio().